The first time a tool window such as Vizi Dezurov or Hyperliens Faciles is opened, before any position for it has been saved, it can land on top of the main window's menu bar or jammed into the screen's top-left corner. It should instead open somewhere sensible, off the menus and fully on screen. Once the user has moved it, the saved position should still be used.

Right now `MainToolHost::restoreWindowPlace` hands every window to `RestoreWindowPos`. When the settings file has no section for that window's `objectName()`, there is nothing to restore, so the window keeps whatever default the system gives it. That default probably covers the menu bar or sits at the screen origin. Rather than touching `RestoreWindowPos`, which other windows probably share, I first ask the `IniFile` at `SettingsKeys::filePath()` whether the section exists. If it does, I restore as before. If not, I choose a place myself.

I work from the main window's screen `availableGeometry()`, the main window's frame, the tool's frame size, and the board (`SuperTableau`) in global coordinates. The first choice is just right of the main window, level with the board's top, when the screen has room. The second is just below the main window. The last resort overlaps the board's top-right corner, inset 16 pixels, so it never touches the menus. I then clamp the result into the available area, using `std::max` so that a window bigger than the screen pins to the area's edge instead of breaking the clamp. If there is no screen, I leave the window alone. A data-driven test over both tool windows should check three things on first open: the frame avoids the menu bar, it stays inside the available area, and it is not parked at the area's top-left.